On the right-hand panel of the trace-element Step 2 window, the blank value label begins exactly where the "Blank:" caption ends. The value runs straight into the caption and reads as one word. There should be a visible blank between them, and the value should still end where it does today.

The "Blank:" caption lblBLKshow sits at left 60 with width 540, so it ends at 600. lblBLKtolig starts at 600 with width 960, so the two labels touch and the value text follows the colon with no gap. The fix is to move lblBLKtolig 60 twips right, to 660, and narrow it to 900. Its right edge then stays at 1560, in line with the 1500-wide buttons that start at 60 below it, and nothing else on the panel moves. Shrinking or shifting "Blank:" instead would change the design's caption column, so I leave that caption alone. I'll add a comment saying the value sits 60 twips right of the design, which keeps the departure intentional.

The other window's right-hand panel has the same pair of labels, at top 930. It gets the same shift, so both screens keep matching. I should check that 900 twips is still wide enough for the longest blank text the label shows, so that it is not cut off. A layout test should check that lblBLKtolig starts past the right edge of lblBLKshow and that every caption still shows in full.